The Time page handles two cases badly. First, when Apply is sent and the answer never comes, because the camera dropped the link or never took the request, the page reports only a general failure, though the camera may in fact have applied the change. The page should instead say that the camera did not answer, read the camera's settings back, and show what the camera really holds. Second, an NTP server the page refuses should get a message that says what is wrong. An NTP server the camera already holds, and the person did not touch, must go back as it came, so a simple rename still applies.

Today a refused NTP server on the Time page, such as "my ntp;server", ends in the generic "Failed to apply settings." box. That tells the person nothing about which field is wrong or why. The row already focuses IDC_TIME_NTP_SERVER, so the page knows the field. The message should say what the field accepts: "NTP server must be a host name or an IP address." I update that row in the refusal table so the text is pinned.

The same check must not hit a value the person never edited. A camera can hold a server name like "time_srv.lan", and a strict host-name rule might reject it. The new row pins what I want. The camera holds ntpserver=time_srv.lan, the person changes only IDC_TIME_NAME to "Gate North", and Apply succeeds with "-ntpserver=time_srv.lan&" in the request. The page should check only what the person typed and send untouched fields back as read. That is probably a matter of comparing against the loaded value before validating. I still need to check how the page keeps that value.

For that row to mean anything, the camera has to hold the setting before the page first loads. The parametrized test currently builds the Fixture already connected and sets camera state afterwards. A page that loads at once would then show the old defaults. I switch the fixture to a Setup that probably leaves the window closed (nullptr, "admin", false), apply row.camera, and then call f.Open(). The assertion drops the f.connected check because connection now happens in Open. Every existing row runs through this path, so each must still pass with the later open.

The larger problem is a lost answer. A camera may apply a change and then drop the connection, which a Wi-Fi change does by nature. Or it may take the request and never answer. The client cannot tell these apart, so calling it a failure is sometimes wrong. Calling it a success would be just as wrong. The honest answer is to read the camera back and show the result, with the box "The camera did not answer the Apply. It was asked again what it holds: the page now shows its settings." under the caption "Name & Time". Retrying the Apply is the other option, but it could apply a change twice or fight a camera that is restarting. A read-back is harmless.

This needs a camsim fault that applies and then closes. That is the new drop=1, beside the existing hang=1. The Network page's "unchanged, cut" case, which today expects "Failed to apply settings.", has to expect the same read-back message, while cuts that follow an address or port change stay successes. The read-back therefore belongs in a shared settings-page path, not only on the Time page. I need to check where the network page decides between these outcomes.

The test for the Time page runs both faults against name_1=Hall. The person types "Gate North" and clicks Apply, then the test checks the box caption and text. Once the page is idle, the name field must show "Gate North" after a drop and "Hall" after a hang. The expected value comes from the camera, not from the message. Each case clears the fault so the next fixture starts clean. The hang case depends on a client timeout and then a working read-back. I should make sure the fault's count=1 applies only to the setoverlayattr request, so the read-back itself is answered.